The split-radix DCT-II and DCT-III executors each carry their own copy of the same state and the same construction code. That state is a quarter-length twiddle table, the half and quarter inner executors, the length, and the scratch sizes. The construction builds the table, reads the inner scratch lengths and saturates the total scratch. The length, scratch-length and describe accessors are copied too, and so is the saturating helper in each source file. The copies can drift apart, and any fix has to be made twice. I want one shared definition of this state and its setup. The public behaviour of both executors, and of the DST-III built on the DCT-III, must stay the same.

At present Dct2SplitRadix derives directly from BlockExecutor. It declares twiddles_, half_, quarter_, n_, total_scratch_, half_scratch_ and quarter_scratch_ itself, and overrides length, scratch_length and describe. Its create checks the split lengths and fills n/4 twiddles from sincospi, with each entry stored as cos and the negated sine. It then sets total_scratch_ to n plus the larger inner scratch, saturating on overflow. Dct3SplitRadix does the same thing almost line for line. The only real difference is how the angle expression is written. That duplication is the whole problem.

I plan to move all of this into a CRTP base in a new split_radix_frame.h. Both executors will derive from SplitRadixFrame<T, Derived>. The base owns the fields and accessors and provides a build(n, half, quarter) that returns the derived type. Each create keeps its own length validation and panics, and then calls build. A CRTP base, rather than a plain shared struct member, keeps the BlockExecutor dispatch to transform_block intact without extra indirection. Because build has to default-construct the derived class, each class befriends its frame and keeps its constructor private. Inside transform_block the inherited members are template-dependent, so every access needs this->. I'll bind half and quarter to local references so the calls stay readable. The headers no longer need string, aligned_buffer.h or complex.h. The source files lose their saturating_add, and type3 also loses limits and trig.h, once build does that work. Dst3SplitRadix wraps a Dct3SplitRadix, and its length, scratch and describe forwarding can probably move into a similar shared wrapper.

Tests should pin down a few things: the twiddle values for both kinds, scratch_length equal to n plus the larger inner scratch, saturation when that sum overflows, OutOfMemory propagating from the table allocation, and unchanged describe output and transform results, including in-place use and DST-III sign handling.